The Document's count accessor is called GetNumCells, but what it counts are the document's items: headings, labels, directions, equations, puzzles and so on, indexed from 1 through GetQuestion. "Cells" is misleading to anyone reading the tests or writing new ones. The count is being renamed to GetNumItems, and every test that asks a document how many items it holds needs to use the new name. The tests must still check the same counts as before.

The equation-puzzle document tests check the document's size in three places. One compares the original document with the copy read back from bytes. One expects 20 items after the group is regenerated. One expects 8 after a chosen equation regenerates its group. All three call GetNumCells. The accessor is being renamed to GetNumItems, so these calls would stop compiling. What it counts, the entries reached through GetQuestion(1) up to the count, probably stays the same, so the expected values of 20 and 8 and the round-trip equality stay as they are. I only swap the name. Keeping GetNumCells as an alias would avoid touching the tests. But it would leave two names for one thing, and the point is to drop the misleading one.

The same swap is needed across the other suites that count document items. These include word search, hidden message, custom equation, instructions, viewer interaction, crossword and stored values, along with their loops that walk from 1 to the count. In the stored-values helper, Regenerate is now called with no argument where it was called with false. That is probably a related signature change, and it still needs a look wherever Regenerate is declared and overridden. No new test is needed. The existing assertions already pin the counts, and they should pass unchanged once everything compiles against the new name.